A static-analysis pass over the code base, clang-tidy by the look of the check names, still reports warnings in the log tests and elsewhere. It should come back clean without any change to behaviour. That way new warnings stand out instead of being lost among known, deliberate ones.

In the log test, ConcurrentLinesNeverInterleave fills a std::vector of std::jthread with emplace_back in a loop whose count is known beforehand. That trips the analyzer's advice to reserve first, so I call threads.reserve(kThreads) before the loop. Nothing else changes: the jthreads still join when the vector leaves its scope. NullFormatIsRefused is different. It passes a null, non-literal format to Log on purpose, to prove Log refuses it. Clang's format-security diagnostic is correct about that call, so I should not rework the code. I suppress that one diagnostic on the line with a NOLINT and a short reason. That keeps the test's intent visible.

The same sweep covers the other files. The Xvfb argv vector gets a reserve. The 64 * 1024 constant is computed in size_t. The iconv failure comparison gets a NOLINT. The duplicated request header lines are shared through one helper. No test assertion needs to change. The existing tests must still pass, and the analyzer run is the real check.